The image-resource tabs (tiles, sprites, images) each build their widgets with their own private helpers, such as per-class position shortcuts and add-label, add-edit, add-button and grid-checkbox routines. These helpers repeat the same create, size, position, font and tooltip steps with small differences, so layouts drift and every fix must be made in several places. The tiles tab should build its offset rows, tile-count label and grid toggle through the project's shared widget-building facility, the same way the other tabs do. The on-screen result should stay the same, and the duplicated per-class helpers should go away.

Right now the CtrlTiles constructor uses helpers inherited from CtrlImageResource. addInfoLabel places the two offset captions at y 397. addNumberEdit puts the edits at y 394 and 45 wide, with range 0 to kMaxTileSide. addInfoLabel then centres the "Number of tiles: 0" label at kCountTop. addGridCheckBox makes a "ShowGrid" checkbox centred at -15 from the bottom, gives it the SS_GRID sprite and sets it checked. I'm deleting fromLeft, centred, addNumberEdit, addButton, addComboBox and addGridCheckBox from the base class, so this constructor has to move to the shared ui:: builders and the new addNumberRow.

The two offset rows fit addNumberRow well. It takes the caption id, name, text and x, the edit id, name, x, width, range and tooltip, and a row top of 394. It places the caption at top + 3, which keeps the old 397. The count label becomes ui::addLabel with ui::centred() and ui::top(kCountTop), and the font comes from SR_FONT the way the old helper fetched it. For the grid toggle, I could keep a dedicated base-class helper, but it is only a sprite checkbox, and ui::addSpriteCheckBox covers it. That means the "checked by default" behaviour has to live here now. I'll set it only when the builder returns a non-null widget, which matches the old early-return on a failed create. I'm not passing the SS_GRID clone as the background sprite myself, so I still need to check that addSpriteCheckBox applies it to all states at frame 0 and gives it empty centred text, as the old code did. Whether the sprite clone is leaked when creation fails also deserves a look.

This tab needs the ResourceManager and WidgetBuilders includes. A test or visual check should confirm that the widget ids and names are unchanged, that the edit ranges and the 394/397 positions hold, that the grid box starts checked, and that onNew still runs afterwards.